When a store of the cached updates document is killed part way, its temporary copy stays beside the document in the updates folder and is never cleaned up, so such copies can pile up. The next successful store should remove copies left this way. It should leave everything else alone: symbolic links that happen to carry the document's name, and files whose names only look similar.

Today UpdatesHelper::saveUpdateInfo probably writes into a temporary file named after the document plus a short random suffix, then moves it into place. If the process dies between those steps, that sibling file stays in the folder for good. The existing test already pins that a normal store leaves only UpdatesFolder::documentName() in the folder. So the fix is for a store to sweep the folder for leftovers that match its own temporary pattern and delete them. The store implementation still needs a look to confirm the exact suffix shape, which I expect to be six alphanumeric characters.

The sweep has to stay narrow. It removes only regular files that match that pattern exactly. A symlink named like a leftover (".Lnk001") is not one of ours and must survive. A name that is close but wrong (".abc12", too short) must also survive. The test writes a 4096-byte leftover, a link and a near-miss, then stores again. It checks that the leftover is gone, the link is still a symlink, the near-miss still exists, and the folder ends with exactly three entries, counting system entries too.